Stepping through a slide show skips slides. When the show has advanced on its own to slide A, pressing Next jumps to C instead of B. Pausing and then pressing Play also passes over the next slide. Previous and Next should show the neighbours of the slide actually on screen, and Play should continue with the slide after it, whether the show was running or paused. That way viewers never miss a slide because of how they reached it.

The sequencer in SlideSequencer keeps one index, m_cursor, and uses it for two things. The tick treats it as the next slide to show, then moves it on. previous(), next() and step() treat it as the slide on screen. So after a tick has shown A, the cursor is already 1, and next() steps to 2. play() adds one more on top, so pausing and resuming skips a slide too. Patching the arithmetic in the buttons would not work, because after a step the cursor means "on screen" again. The honest fix is a second index, m_onScreen, for the last slide shown or tried. I set it in tick() before calling m_showSlide, so a slide that fails to show counts as passed and Play goes on after it. I reset it to -1 in setSlides. I also expose it through a const accessor and rewrite the header comment so it no longer describes the double meaning.

The buttons then work from m_onScreen. Previous does nothing at 0. Next does nothing at lastIndex(). Next before the first slide (-1) shows slide 0. step(to) sets m_onScreen to to and leaves m_cursor at to + 1, so a later tick continues in order. play() takes m_cursor from m_onScreen: the next slide, or 0 after the last. While the show runs, that already equals the cursor, so Play changes nothing. Tests should pin these down: Next after an automatic tick shows B, not C. Previous on A stays paused on A. Pause then Play resumes at B. Previous after the end shows the slide before the last.